Saving a voucher spends more time building its SQL statement text than running the statements. Quoting text values is part of that cost: each literal is copied a character at a time into its own string. Saves should spend far less on building text, with identical output.

Today SqlText builds a fresh string for each literal. It reserves room, adds the opening quote, pushes every character one at a time, doubles each embedded quote, and closes the quote. The voucher writer then copies that string into the statement. That makes two costs per value: a per-character loop and a temporary string. I want a way to append a literal straight into a statement that is being built in one buffer. So I am adding AppendSqlText(out, text), declared in the header, and SqlText becomes a thin wrapper around it. Inside, I find each quote and append the whole run up to and including it, then add a second quote. That doubles the quote without touching each character.

The output must stay byte-identical. A test should check empty text (''), text with no quotes, a leading quote, a trailing quote, and consecutive quotes like '' becoming ''''''. It should also check that appending to a non-empty string keeps the prefix.